The declarations of the two global strings that hold a story's assembled RTF describe them wrongly or vaguely. One is said to be the story's RTF, the other only "further text". Each should say exactly what it holds, so that code filling or reading them for export uses the right one.

Today the comment on gRTFExport calls it the RTF of the story for export, printing and teleprompter, and gRTFExportText is only "further text of that assembly". That does not match how the story assembly builds them. The parts that are not blank, followed by the signature (right-aligned, bold, in the main part's font), go into a draft whose RTF is the story text. Each image goes into separate RTF: a \par paragraph with a field importing the picture file, then its caption and credit. So gRTFExport holds the image paragraphs for the RTF export, and gRTFExportText holds the assembled story. I am only correcting the two comments, not renaming the globals, because other code probably already refers to them by these names.

I need to record the edge case that an empty story leaves gRTFExportText empty. Printing and the teleprompter probably read these globals, so those callers still need a look to confirm they take the story text from the right variable. A test should pin down three things: an empty story gives an empty gRTFExportText, the signature lands in gRTFExportText, and images appear only in gRTFExport as import-field paragraphs.